The search-parameter tests are long and repetitive. The selectivity-zero test checks six pruning fields one by one with separate assertions. The node-rate-limit test repeats the same pattern of setting the calibration and target rates, re-initialising and asserting, four times in a row.

Other test files are being tightened in the same way. I want these two tests to say the same things more compactly, so each expectation reads as one line of data. Coverage must stay the same: the same values, the same four rate scenarios including the tolerance edge and the uncalibrated tools case. When a case fails, the message should show which one it was.

Right now SelectivityZeroSwitchesPruningOff makes six EXPECT_EQ calls on SParams fields. LMR_depth and NMP_depth should be 100, LMP_depth, SEP_depth and FP_depth should be 0, and BP_margin should be 5000. NodeRateLimitNeedsATargetClearlyBelowTheCalibration sets Control.calibrationNps and Control.targetNps, calls init_search_params and checks nodeRateLimited, and it does this four times. The cases are equal rates, a target of 999985 that falls within the tolerance of 20, a target of 500000, and both rates at 0 as the tools leave them.

For the six fields I compare a std::tuple of them against a std::tuple of the expected values in one EXPECT_EQ. That needs the tuple header, and a short reference to SParams keeps the line readable. I considered a table here too, but the values are fixed for a single setting, so one tuple comparison is simpler. gtest prints both tuples on a mismatch, so the failing field is still visible. The downside is that a failure reports the whole tuple rather than naming the field, and I can live with that. The lmrPV and non-PV table checks further down stay as they are.

The rate test turns into a small struct holding calibration, target and the expected flag, with a loop over it. Each pass assigns both rates and re-runs init_search_params, so no case leans on state left by the one before. The assertion streams c.target. The targets in this table are all distinct (1000000, 999985, 500000, 0), so that value is enough to tell which case failed. The struct uses float for the rates; I should check that the assignments into Control's fields convert cleanly. The test must still hold the tolerance boundary of 999985 as not limited, 500000 as limited, and zero calibration as never limited.